Looking for outside changes in a large notes folder still costs something for every file, even when the kernel's change watch says only one file or none changed. Each look rebuilds the stamp table for the whole listing and compares it entry by entry with the last one. A note file written moments ago, with a stamp too fresh to trust, is read and decoded again on every look until that stamp settles. A quiet look should cost about as much as what actually changed, so that frequent polling stays cheap however many notes the folder holds.

Right now `currentListing()` already patches the cached `listing_` using only the names `ChangeWatch` reports, and relists only when it is told "everything", has no listing yet, or cannot open the directory. The savings stop there. `NotesModel` then runs `NoteStore::folderStamps()` over the full listing on every look and compares the new hash with `signature_`, which is a pass over every entry. In `reloadChanged`, a note whose stamp `pemby::settledStamp` would not vouch for never gets into `stamps_`. It therefore lands in `changed` and is reread every time, even though nothing has touched it since.

For the stamps, I plan to keep a `listedStamps_` hash alongside `listing_`. It gets rebuilt with `folderStamps()` whenever the folder is relisted, and patched for each reported name that ends in the note suffix or `.json`. The key detail is to write into it only when the value really moved, and to remove only when the key is present. An untouched QHash keeps sharing its data with the copy the model holds, so comparing the two should be cheap when nothing changed, though I still need to confirm how QHash's equality handles shared data. The same care is needed in `takeOwnWrites`, which would otherwise detach `signature_` on every own write even when the stamp is the one the store already has. The model will read `listedStamps()` after `currentListing()` instead of calling `folderStamps()` itself.

For the fresh stamps, I don't want to loosen `settledStamp`. A fresh stamp can hide a second write within the same tick. The kernel's word covers that gap. I'll keep a `quiet_` map from id to the stamp seen when the file was last read (set in `trust`). An entry is dropped as soon as the watch names that file, and also when the note is forgotten, written by us, discarded, or gone at `finishLoad`. The whole map is cleared on any full relist, because then nothing was heard. `reloadChanged` may skip a note only when all of these hold: the last listing came from reported changes (`heard_`), the listing it was given is that very listing (same data pointer and size, so not a copy that has since diverged), the quiet stamp equals the entry's stamp, and the held note's `modified()` still matches. The note is deliberately not marked settled in `looked_`, so the next look asks the kernel again.

When the directory can't be opened during a patch, I'll stop relisting. Each reported name is then treated as having no entry, so held entries are erased and their stamps dropped, and the descriptor is closed only if it was opened. That keeps `listedStamps_` and `quiet_` consistent with the listing without a separate path.

Ordering matters inside the loop. `quiet_` has to lose the id before anything else happens to that name, because a name the kernel reports is exactly the case where the fresh stamp cannot be trusted.

Tests should pin down several things. After a single reported change, `listedStamps()` equals `folderStamps(currentListing())`. A note written, read with a too-fresh stamp and then left alone is not decoded on the following look. The same note is reread once the watch reports its name, and after a full relist. Our own write clears the entry. A listing copy that differs from `listing_` never takes the quiet shortcut. Finally, `takeOwnWrites` with an unchanged stamp leaves `signature_` equal to the store's stamps, so the early return in `reload` still fires.